The JPEG decoder's Huffman table setup checks too late for codes that do not fit. It assigns each code and fills its fast lookup entries first, and only after a whole length checks whether the codes overran it. So a malformed table can have entries written for codes that are out of range before it is refused. Tables whose code of all ones is used should be refused before anything is written, as the library refuses them. AC coefficient decoding is also slower than needed. Most codes and their value bits fit in a short window and could be read in one step.

Right now the table builder walks lengths 1 to 16 and gives each value the next code. For codes no longer than FastBits it fills the range of fast_ slots from code << (FastBits - len) up to (code + 1) << (FastBits - len). Only after finishing a length does it check code >= 1 << len. So while one length is being filled, a table that claims too many codes for it gets fast_ entries for codes past the last valid one. Those ranges can start at 1 << FastBits, beyond the end of fast_. The table is refused, but only after those writes.

I'm moving the check into the per-code loop, next to the k >= 256 check, so it runs before the code is used. I'm also making it stricter: code >= (1 << len) - 1. A code of all ones at its length is not allowed, and the library refuses such tables. Checking per code also means any code beyond the length's range is caught before its fast_ range is computed. Once the check is per code, the old check after the loop is not needed. maxCode_[len] = code - 1 still works as the "none of this length" marker. Its comment needs rewording, since the value is below the length's first code rather than necessarily negative.

For speed, I'm adding a second table indexed by the next SkipBits bits. It is built only for AC tables, next to buildSkips. For each pattern it looks up the fast_ entry from the leading FastBits. If there is a code whose size is nonzero and whose length plus size fits in SkipBits, it stores the bits used, the zero run (sym >> 4) and the value already sign-extended the same way extend does. EOB and ZRL have size 0 and get no entry. Codes longer than FastBits also get none and fall through to the normal decode. In the block loop, when block is non-null, a nonzero entry advances k by the run, fails if k goes past 63, skips the bits and stores the coefficient. I'm checking k after adding the run because a run can carry it past the end of the block. I'm choosing a separate table over extending skips_ because skips_ counts coefficients and does not store their values.

Separately, buildSkips keeps looping while advance < 64. Its shift quint64(f) << (64 - SkipBits + used) would reach 64 if used ever reached SkipBits. So I'm adding used < SkipBits to the loop condition.

The test should build a table that the library refuses and check that the thumbnail path refuses it too. Take a good file and set bits[1] to 2 and bits[3] to 2 fewer, so the total number of codes stays the same. That makes the second one-bit code all ones, and the thumbnail decode should fail. The existing thumbnail-equals-whole comparisons then cover the fast value path against the full decode.